Several sources around the ILDA export, including the frames-ILDA test, no longer match the project's formatting rules. Some lines run past the line-length limit, some continuations break in odd places, and some trailing comments are padded wider than they need to be. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. I want these files to already be in the formatter's output so that running it changes nothing. Test behaviour and data must stay exactly the same, and so must the library's behaviour.

In this test file, `kindIsKeptInTheSettings_data` builds the `app` settings prefix on one long line that is too wide for the limit. The rows "kept, any case", "back to the first" and "unknown name: the first" break after the integer columns, which leaves the expected `[Ilda]` section hanging on its own continuation. In `exportOffersTheKindLastChosen_data`, the trailing comments on the three `addColumn` calls are padded with extra spaces, more than is needed to line them up with each other. None of this is wrong in behaviour. It is just not what the formatter now produces, probably because the column limit or comment-alignment settings are narrower than when these lines were written.

I will bring the files into line by applying the formatter's layout, not by hand-tuning. The code points the same way elsewhere: the fuzz target's `FUZZ_CHECK` expressions, the benchmark's `WriteBytes` and `WriteFile` calls, `Encode` in the writer, and several `TestIlda` cases all break at the same narrower width. One consistent pass keeps the next formatter run clean. The header comment above `WriteBytes` also needs rewrapping to the same width. While rewrapping it, I will say that frames are written "in format", since that parameter was not mentioned.

The main thing to watch is that only layout changes. The `app` prefix must concatenate to the same bytes. Each `newRow` must keep its values in the same order: the initial settings, the kind offered, the chosen kind, and the expected section. The comments must keep their wording. Moving a `<<` to the next line cannot change which operands are streamed, but I will check each row against its column list so nothing slips between columns. In the fuzz and benchmark sources the expressions stay the same; only the lines break differently.

No new test is needed. The existing data-driven tests for the export kind, the settings round trip and the written layout already cover the behaviour and must pass unchanged. After the edit I will run the formatter over the touched files to confirm it reports nothing more. I will also rebuild the fuzz target and the benchmark, because they compile separately and a stray break there would show only in those builds.